The bar-file tool replays a file's bars and writes as-of and events CSVs, but these hold only the structures (pivots and the like), not the trading points. Users want the points in the same pass and the same files: the latest point as of each bar, and the point events mixed with the structure events by bar. Without it they cannot line points up against the structures. The point settings should be adjustable and have defaults. Where a file has no close, the points should read the mid-price.

Today replayBars returns a vlm::ReplayLog from vlm::ReplaySeries over high, low and close. asOfCsv and eventsCsv only know the structures' AsOfColumns and EventColumns. I want the header to return vlm::PointReplayLog, built by ReplayWithPoints. That runs the structure replay and the point stream together, so each as-of row has a matching point entry. Running the points in a separate second pass would risk the two drifting apart. I give replayBars a TradingPointOptions parameter defaulting to {}, so existing callers still compile. The doc comments need to say that points read the mid-price when there is no close.

asOfCsv appends PointAsOfColumns after the structure columns. It can index log.points by the row index, which assumes the points run parallel to rows. eventsCsv uses one header covering both column sets. It walks MergedEvents and writes the subject as kPointSubject for points.

Tests should pin down the header order, that each row's point cells match the row, and the merged event order within a bar.